When keeping time stamps, the preview reopens every source file with no sharing, even though the scan has just opened each one. It then reports a file another program locked after the scan as an open-for-read error. The preview should skip that extra pass and list such a file as a planned copy or move.

Right now the Planner, when options_.keepTimeStamps is set, calls canOpenForRead on each source's long path. If that fails it logs kErrOpenForRead and returns. The intent was to mirror the run, which opens the source with no sharing to read its times. But the scan has just done that same open for every file. A second pass only catches files another program grabbed in the short window since, and a preview cannot foresee what gets opened after it finishes anyway. So I am dropping the check rather than caching its result. In its place goes a comment that says the run reopens the source before it copies, which explains why the preview does not.

The test PreviewNamesWhatTheRunWouldFailOn needs updating. Its file-operation hook that locks turns-locked.txt during the transfer phase goes away. The expected output for that file becomes kPlannedCopy in copy mode and kPlannedMove in move mode, where it was kErrOpenForRead. The test should still check that the source tree snapshot is unchanged afterwards.